The register view and the balance strip get their text from the model in Windows-1252, which is the encoding the records are stored in. The view now needs UTF-8, so callers should no longer have to convert every cell and the account name themselves. The model's public interface should hand out UTF-8 text. The row-flags query should be renamed to say that it is the register's flags.

Today `cellText(row, column)` returns the cell exactly as drawn in Windows-1252, and `BalanceStripTexts::accountName` is documented as Windows-1252 too. Every consumer probably has to transcode before handing text to a UTF-8 aware control. I want the model to own that boundary. So I'll keep the existing per-column formatting as a private `recordText(row, column)` that still yields Windows-1252, and make the public `cellText` convert its result to UTF-8. I prefer that to rewriting each column's formatting to emit UTF-8 directly, because it keeps the record-level logic unchanged and limits the encoding change to one function. The account name in the strip gets the same conversion where the strip texts are built. The out-of-range case stays an empty string, and an empty string converts trivially.

While I'm in the interface, `rowFlags` becomes `registerFlags`. The view and any other callers need updating for the rename, and so does the header comment. The view code that currently converts from Windows-1252 has to stop doing so, or text gets double-encoded; that needs checking. Tests should pin that a payee or account name containing bytes above 0x7F, such as é or €, comes back as the right UTF-8 sequence. They should also check that plain ASCII cells are unchanged and that out-of-range rows still give empty text.